Several places in the windows and session code split "|"-separated text by hand: file-dialog filters, error field patterns, marker specs, key triples and parameter strings. Each copy loops slightly differently, and they disagree on whether a trailing bar yields an empty last piece. I want one shared, tested way to read such lists in the string helpers, so the two conventions are named, every caller says which one it means, and they stop drifting apart.

The hand-written loops fall into two groups. dialog_filter, ErrorConcerns and apply_marker_spec keep every piece between bars, so "a|b|" ends in an empty piece and "" gives one empty piece. readTriples and read_param_string loop only while the position is inside the text, so a final bar ends a piece, the last bar may be missing, and "" gives nothing. I can't merge these into one rule without changing callers. So the splitter takes an explicit kind for each convention. Optional trimming strips only spaces, matching the existing "blanks" wording and leaving tabs alone. I'm also adding a split at the first bar, and a reader that takes a terminated list two at a time, padding a missing last value with an empty string as read_param_string does today.

readTriples becomes a terminated split padded up to a multiple of three, which matches the old lambda returning "" past the end. read_param_string now decodes the padded empty value as well, which is probably harmless but worth checking in decode_param_value. Tests should cover "", "|", "a|b|" versus "a|b" under both kinds, empty middle pieces, trimming against tabs, and pairs with a missing value.